Saving an "other income" charge never checks which campus the student belongs to. A cashier at one campus can charge a student enrolled at another, and the charge still takes that campus's folio. Nothing checks the amount or the length of the text fields before sending them. The SEP cashier also needs the student look-up in a form it can batch with its own queries, and a way to load a folio whatever its movement type, deposits included. A rejected charge must leave no folio used and no row written, and must say which campus the student belongs to.

Today `GrabarOtroIngreso` takes the next folio with `server::sentenciaSiguienteFolio` and inserts a row into OtrosIngresos with a plain VALUES list, in one flight with the commit. It never looks at `academia.bdplan`. So a student of campus 2 can be charged at campus 1 and use up one of campus 1's folios. Nothing checks the amount or the text fields first, so an overlong name or description fails only when the database refuses it, or gets cut. `BuscarAlumnoOtrosIngresos` runs its query itself, and `CargarFolioOtroIngreso` only sees rows whose `TipoMovimiento` is 0 or null, which hides deposits.

The campus check has to happen inside the same transaction as the write. If the window checks at look-up time, another workstation can move the student to another campus between the look-up and the save. So I build one condition, a NOT EXISTS on `academia` where `bdcred` matches and `bdplan` differs. I put it on the folio counter through a conditional variant, `sentenciaSiguienteFolioSi`, and on the insert, which becomes INSERT … SELECT … WHERE. When the condition fails, neither the counter nor the row is written, and the first result comes back empty. Only then do I make a second read, `cashier::PlantelDelAlumno`, to fill in the student's campus in `cashier::PlantelAjeno`. The happy path stays one flight. Checking first and then writing would take two round trips and would still leave that gap.

The rule applies only to a student's charge. A deposit, a named person with credential "0", and a window that sets `plantelLibre` all use "1 = 1" and belong to the campus that records them. The credential is trimmed before the comparison with "0", and upper-cased for the lookup, because credentials are stored in capitals. A student with no `academia` row passes NOT EXISTS. That matches the old behaviour, and if it ever does fail, `value_or(0)` covers a missing campus.

Switching from VALUES to SELECT means the placeholders no longer sit in a VALUES list. PostgreSQL then probably cannot infer their types from the target columns, so each one goes through `c.param(SqlType::…)`. I keep the columns and placeholders in parallel lists, so the deposit's `TipoMovimiento` is just appended to both. The params of the condition go last in `v`.

Before anything is sent, `RevisarImporte` and `RevisarTexto` check the amount and each text against its column width: credential 12 (checked trimmed), description 1000, phone 50, RFC 30, and the others 100. The look-up splits into `SentenciaAlumnoOtrosIngresos` and `AlumnoOtrosIngresosDe`, so the SEP cashier can put it in a batch. The parser now calls `moveFirst` itself, because a recordset handed over from a batch may not be on its first row. `BuscarAlumnoOtrosIngresos` keeps its signature on top of the two. The folio loader becomes one private function with a flag. `CargarFolioCualquierMovimiento` drops the type filter, and I add ORDER BY FechaCobro so the row it returns is deterministic. The header and the callers that catch `PlantelAjeno` still need a look.

Tests should cover these cases, on both backends:
- A charge for another campus's student throws, naming both campuses, and leaves the counter and the table as they were.
- Deposits, credential "0" and `plantelLibre` still save.
- A field over its width is rejected with no round trip.
- The new loader finds a deposit's folio, and the old loader still does not.
- The split look-up returns the same thing as before.